When the hero reaches the flight, nothing before the take-off tells the player that a glider is coming or which keys steer it. The flight simply starts, and a first-time player learns the controls by crashing. We want a sign standing on the floor just before the take-off. It should show the gold glider, the way on, and the up and down keys that steer, in dark ink on a wooden board. It has to be fully on screen long enough to read before the hero takes off, and an end-to-end test should guarantee that.

Today the flight stage builder adds only the finish-line tiles at the flight's end to a stage's signs. Nothing marks the start. The existing flight tests cover the hero lying on his glider and the clear stretch at the start, but nothing checks what a person sees while walking toward the take-off. I plan to add a new demo tile for the sign, a post and board carrying the glider, the chevrons of the way on and the steering arrows. Adding it bumps the frame count. The tile goes one column before kFlightStartZone, in the row just above the flight floor, so it is passed on foot before flight begins. A prompt shown only once flying starts would come too late, and putting the sign in the level's signs list works the same way as the finish posts. The tile art itself still needs to be drawn wherever the demo tiles are rendered.

The test starts the hero 300 px before the sign's cell and holds right for at most 80 steps, stopping once he is in kFlyState. On each step it skips frames where either corner of the cell is out of view. In the remaining frames it counts the board, glider and ink pixels in that cell. A frame counts as seen when there are more than 200 board, more than 30 glider and more than 60 ink pixels. Counting colours with loose minimums, instead of matching exact pixels, keeps the test stable if the art is adjusted but still catches a blank or half-drawn sign.

For edge cases, the test asserts that the hero actually took off, so a stuck hero cannot pass or fail it for the wrong reason. It requires at least twice e2e::kReactionSteps seen frames, so the sign is readable for a real reaction time and more. The failure message reports the last counts to help tune the art. I also update the file's opening comment to describe the sign.